The parser tests for detector error model text have drifted from the project's formatting style. A couple of parameterised cases sit on single lines far longer than their neighbours, which makes diffs noisy and the formatter unhappy. There is also a standalone test that builds each parse-error variant by hand and compares its message text. This repeats what the table of rejected inputs already asserts through real parsing. I'd like the file to read cleanly under the formatter and to carry no duplicated checks, with no loss in what the parser's behaviour is pinned to.

Two entries in this file are much wider than the rest. One is the "UnknownInstructionsSkipped" accept case, whose input, expected errors and counts all sit on one line. The other is the "UnclosedProbability" reject case, whose expected message runs on past its neighbours. The nearby cases already break long initialisers across lines, either one field per line or with the message on a continuation line. So I reshape these two to match: the accept case gets one field per line, and the reject case moves its message onto a second line. Neither the input text nor the expected values change, so the cases test exactly what they tested before.

The DemParserMessages.EveryVariantHasItsText test builds ParseError values directly from each parse_error alternative: InvalidProbability, MalformedTarget, UnterminatedRepeat, InvalidRepeatCount and MalformedDetectorCoords. It then compares message() against a fixed string for each. The reject table already feeds real inputs through the parser and checks the rendered message, for example "invalid probability 'abc' in error instruction". That is the stronger check, because it ties the text to the input that produces it. The hand-built test adds a second place to edit whenever wording changes, and it says nothing about when each error actually fires.

The risk in dropping it is coverage. The reject cases I can see clearly exercise InvalidProbability. The other variants are probably covered by further reject cases in the table, but I still need to check that each one (malformed target, unterminated repeat, invalid repeat count, malformed detector coords) has a real input whose expected message matches. If any variant lacks one, I'll add a reject case for it instead of keeping the synthetic test. That way every message string stays pinned by a real input before the test goes.

This sits alongside similar tidying in sibling test files. There, over-long expressions are wrapped and tests whose checks other cases already make are dropped. In the schema tests, for instance, the field-order test goes away once the full-document comparison fills in the extra matrices and a 1.0 encoding-rate form joins the double cases. What the DEM parser tests should still guarantee afterwards is that every error variant's exact message is asserted through parsing, and that the two reshaped cases keep their inputs and expectations unchanged.